When the command-line tool downloads, it still fetches cover pictures whenever the settings file has covers turned on, even though a terminal shows no pictures. Covers should be fetched only when the user asks for them, for downloads as well as listings. A download should also find its duplicate-record folder under the program directory already in place, while a plain listing should create no folder.

Right now `ApplyRequest` writes the address caption and then sets `ctl::选择框_有图` from `request.covers` only inside the `CliCommand::kList` branch, before returning. For every other command the cover checkbox is left as `LoadStartupControls` and the settings file set it. So a settings value of "1" makes a terminal download fetch covers the user never asked for. The fix is to set the checkbox from `request.covers` for every command, before the list early return. Resetting it inside each command would scatter the same rule.

Separately, downloads expect a record folder under the program directory, the one `DownloadRecordStore::FolderName()` names, probably 防止重复下载数据库. I add a small helper that builds `programDir + "/" + name + "/"` and passes it to `EnsureFolder`. `RunRequest` calls it only when not listing, so listing stays free of side effects. Tests should show that with covers on in the settings, list sees the checkbox off without `--covers` and on with it. A download should see it off, and the folder should exist after a download but not after a list.